Restoring a database from a backup file makes the program's own connection do the writing while the window repaints between steps, and the progress bar gives the safety copy of the current data half the bar. The restore should stay out of the program's way, and the program should see the restored data once it is in. The bar should reflect where the time really goes.

Today restoreFrom first keeps the live data with BackupDatabase(live, kept, Password, …) on 0–50 of the bar. If that works, it calls RestoreDatabase(source, live, …) on 50–100, so the engine writes pages straight through the program's DbConnection. Between steps the window repaints, and anything run on live during that time meets a database that is only half written. Also, with a rollback journal, keeping the current data is now a byte copy of the file taken under a read lock, not a page-by-page re-encryption. It costs little next to the restore, so an even split of the bar no longer matches the work.

I will have RestoreDatabase take the live database's path and the password and open its own connection. The program's connection then stays untouched until the pages are in, and it probably picks up the new data on its next read. I need to check that it really does, with no stale schema or cache. The bar becomes 0–10 for the kept copy and 10–100 for the restore. The failure path where keptOk is false stays as it is.

Because the restore's connection is opened inside RestoreDatabase, its busy wait has to come from DbConnection::BusyTimeoutMs. It can no longer come from a timeout set on db.Handle(). RestoreReplacesEveryRowOrNone should therefore lower BusyTimeoutMs and put it back afterwards. It should call the new signature while another connection holds a read transaction, and assert that the restore fails and every row is kept. A successful restore must still replace every row as seen through the program's connection.